The JPEG model spends too long per block on its neighbour contexts. Interior nonzero and exponent contexts are worked out one position at a time, as each coefficient is visited. The edge contexts and the DC prediction re-read the neighbouring blocks once for every edge coefficient. On dense blocks this adds up, and the model tables are too large for the caches. I want these contexts produced faster, with results bit-identical to the current per-position ones so that encoded output does not change.

Right now `nonzero_context(z)` builds each context from the left, above and above-left magnitudes. It uses `bitlen11` of a blended estimate and of their difference, and `exponent_context` is derived from that result. The coding loop calls these per position. A block with any interior coefficients visits dozens of positions, so I will fill all 64 contexts at once into `nonzero` and `exponent` arrays, aligned to 16 bytes. That allows an AVX2 path with a portable fallback. It also lets the decision loop prefetch flag models a couple of positions ahead, which a lazy per-position call cannot do. The vector bitlen goes through a float conversion. That is exact because the magnitudes and the estimate stay below 2^24. I should check that the bound and the clamp to 11 hold.

Edge contexts and the DC prediction are the same kind of problem. Each edge coefficient currently recomputes the neighbour sums through the DC row of the basis. So I will compute per-neighbour line sums once in `lines()`, when the interior is coded, and derive `edge_context_from_lines` and `dc_from_lines` from them. Ordering is the tricky part: the edges read only the interior, so `lines` must run before any edge or DC value lands in `deq`. `dc_from_lines` then folds in the coded edges. Overflow also needs care, since values reach 32768 times 65535. Tests should compare both batch results against the direct versions, on random and extreme values and quantizers.